A kill during an ordinary single-file rewrite can leave a temporary file behind that start-up never removes, because start-up only recognises the temporary files of a prepared set. That includes rewrites of files directly in the contest folder, which start-up does not scan. Every temporary file the program makes should carry one recognisable naming, so that start-up clears whatever a kill left. The operator's own files must still stay untouched.

Today removeStaleTemporaries scans only "Log/", its band folders and "Data/". It removes names matching setup::isPreparedTemporary, the ".name.quillborovance-tmp.XXXXXX" form with an optional ".old" that PreparedFiles gives its temporaries. As the old comment says, the single-file rewrite (platform::writeLines/writeBytes) leaves its temporary unnamed, so a kill mid-write strands a file nobody recognises. I don't want to widen the match to any hidden file, because the operator's hidden files must stay. So I'm moving the mark, temporaryPath and the matcher, now isOwnTemporary, into platform's textfile. Safe rewrites and PreparedFiles then share one naming, and PreparedFiles uses a new platform::writeTemporary instead of its own QTemporaryFile code.

Rewrites also touch files directly in the contest folder, so startDir joins the scanned folders. The header comment should explain why removal at start-up is fine: the folder lock means no second copy is mid-write. Tests should check three things. A rewrite's temporary left by a kill, caught with setWriteStepHook at "written", is removed. A kept ".old" is treated as the program's own. An operator's hidden file that merely resembles the pattern survives.